On the parameter page, the object-disappear delay field (2003) treats a number too large for any 32-bit form differently from the other fields. It should name its limits in a balloon the way the others do, so an oversized entry is never accepted as something else.

Today SetFieldLimits gives the delay field only the DIGITAL_INT32 value type and no minimum or maximum. The gate and threshold fields get explicit limits and report them when an entry falls outside. The delay is one 32-bit cell that users may write either signed, such as -1 or -2, or in its unsigned form. A plain INT32 type has no room for the unsigned form and carries no limits to report. A number like 99999999999 probably ends up refused without the limits or taken some other way.

I will widen the field to DIGITAL_INT64 and set its minimum and maximum from limits::kAbsenceDelay through DigitalCellFromInt64 with kLimitTolerance. The wider type holds both forms, and a value beyond them gets the same limits balloon as the other fields. A test should enter 99999999999 and check that the balloon is visible, that the field reads "4294967295", and that ObjectDisappearDelayTime is -1.